When a plug view window runs without a tick callback, its event loop still wakes on every tick interval for no reason, which burns CPU while idle. Fractional waits also get truncated, so the loop can wake just before a deadline and spin. The loop should sleep until real work is due.

Right now `PlugViewWindow::run` always computes the wait as `nextTick - now`, even when `options.onTick` is unset. The extra else branch then advances `nextTick` by `tickMs`, so the loop keeps waking at the tick rate and doing nothing. On top of that, the wait is a double cast straight to int. A remainder like 0.7 ms therefore becomes 0, and `runOnce(0)` returns immediately before the deadline is reached. That is a busy spin just short of each tick or of `afterMs`.

My plan is to wait a fixed 1000 ms when there is no tick callback. It is still capped by `afterMs - now`, so the end deadline holds. I can then drop the else branch that tracks `nextTick`, since nothing reads it. I also need to `std::ceil` the clamped wait (adding `<cmath>`), so that we wake at or after the deadline, never before it. That is better than keeping the tick schedule running, which has no purpose. Events and timers presumably still wake `runOnce` early. I should check that timers registered through the loop really do interrupt the wait.

A test should check two things. First, that `afterMs` ends the run on time when there is no `onTick`. Second, that `onTick` fires at `tickMs` intervals without early wakeups.